The two tests that drive a gdb session from the docs, the README's and the going-backwards one in docs/debugging.md, each carry their own copy of the same loop: type every `(gdb)` line, then look for the lines under it on gdb's screen. The copies have drifted. The README test accepts an expected line anywhere on the screen, so an earlier command's output can satisfy a later check. I want both sessions checked the same, stricter way: each expected line must appear after its own command. The README test still needs X pressed at the third `continue`.

Right now TheGdbSessionGoesAsWritten picks the last `gdb` block out of readme_blocks and waits for a `(gdb)` prompt. It then walks the session. Each line starting with "(gdb) " is sent to the pane with `-l` and a shell-quoted command, then Enter, and a counter presses "x" in the handheld pane on the third `continue`. Every other line goes through as_gdb_names_it and must show up somewhere in gdb.capture(). TheGdbSessionGoingBackwardsGoesAsWritten repeats the same block-picking and the same loop, with one difference. It remembers the last typed command and takes screen.rfind("(gdb) " + typed) as the point from which the expected text has to appear.

That difference is the real problem. In the README session `continue` is typed more than once, and gdb prints similar stop lines each time. A line that "anywhere on the screen" accepts can match the previous stop's output before the current command has answered at all. The test would then pass without checking what the README claims. The anchored check in the backwards test is the one I want in both. Having two loops is how they drifted apart in the first place.

I'll pull the duplicated pieces into two helpers in this file. gdb_session returns the lines of the last `gdb` block, which is the same choice both tests make today. type_session takes the pane, the session and an optional std::function that is told each command after it is sent. It waits for the first prompt, types the commands, does the anchored search, and sends `quit` at the end. I considered a flag or an extra parameter such as "interrupt at the nth continue". I prefer the callback because the README's rule about when to press X belongs to the README test. The callback keeps the counter and the handheld pane in that test. The backwards test passes nothing, so the std::function defaults to empty and is checked before it is called. That needs <functional> included.

Some edge cases. If a session opened with an output line before any command, the command would still be empty. rfind would then find the last bare "(gdb) " prompt, which is a reasonable anchor. Because rfind takes the most recent occurrence, a repeated command like `continue` anchors on its latest echo, which is the point of the change. The initial prompt wait is an ASSERT_TRUE inside a void helper. On failure it returns from type_session only, not from the test. In the README test, handheld.send("C-c") then still runs afterwards, which is the cleanup I want anyway. The failure message for a missing line still prints the line and the captured screen.

Nothing outside this file has to follow. The sibling gdb stub tests are getting the same kind of tidy-up, with the virtual/wall-clock parsing of the --stats output moved into one run_times function. That is separate work in the same spirit. Within this file, the backwards test keeps its own setup: shell_commands, the scripted handheld Child, and the wait for "the module waits for a client". Only its session loop shrinks to a single call.

For checking, both tests should still pass against the current README and docs/debugging.md. The README test's assertions now hold only when each expected line appears after the latest echo of its own command. X must still go to the handheld at exactly the third `continue`. It would be worth confirming once, by hand, that the README test now fails when an expected line is only present in an earlier command's output.